The iCalendar tests build the same feed from the same two files in two separate tests. One shows that the full and light programs and every spelling of the file path give one feed. The other runs the engine again, in three time zones on two days, only to compare UIDs. This doubles the engine runs and splits one guarantee across two places.

I want one test that keeps all of it: the same feed, UIDs included, for each program, spelling and time zone, and stable UIDs for the days that two runs on different days both cover.

Right now `BothProgramsAndEverySpellingOfTheFileGiveOneFeed` runs the engine six times, for light off and on and each of three spellings of `gross.rmd`. For each run it checks that `feed_of_refresh` matches `icalendar_text` of the listed occurrences and that every feed equals the first. It then checks that nothing reached the sink and that the summaries are the expected three. `UidsStayAcrossRunsDaysAndTimeZones` builds six more engines: three zones, each on 1.3.2026 and on 20.5.2026, all with default settings and a `SilentSink`. It collects the UIDs of events from 20.5.2026 up to before 1.3.2027 and requires every run to match the first. Each run of both tests uses `utc_from_unix(0)` as the stamp, so everything that differs between runs is the engine's own output.

The first test already compares whole feeds, and each feed contains the UIDs. So if each of its runs happens in a different time zone, its equality check also covers the zone part of the UID test. The other test then has only one thing left that the first cannot show: a run on a later day gives the same UIDs for the overlap. I pair each spelling with one zone: Berlin, Los Angeles and Tokyo. The light and full passes both go through all three zones. I set `TZ` and call `tzset` at the top of each iteration and add the zone to the `SCOPED_TRACE`, so a failure names the spelling, the program and the zone.

Restoring `TZ` needs care. I save it before the loop and restore it right after the loop, before any of the later checks. The loop holds only `EXPECT`s and no `ASSERT`, so nothing can return early while a foreign zone is still set. That is why I also drop the old `ASSERT_FALSE(parsed.empty())`. The summary set would catch an empty feed anyway, because it would not equal the three expected summaries.

For the day check I write a small lambda. It parses a feed with libical and joins the UIDs of events with `e.day >= d("20.5.2026")` and `e.day < d("1.3.2027")`, the same window as before. I build one extra `EngineState` for 20.5.2026 with default settings, so in the full program. I require the window's UIDs to be non-empty in `first` and equal to those of the later feed. The non-empty check matters: two empty strings would compare equal and prove nothing.

The later run happens in whatever zone the process started in, after the restore. That zone can differ from the three in the loop, which is fine and probably even a fourth data point. The later run reuses the recording sink, but the check that the sink stayed empty comes before it, so that check still covers only the six loop runs. I keep that order on purpose. It means the later run's messages are not checked, but the old UID test ignored them too through `SilentSink`.

The merged test should pin down four things. First, six feeds that are equal byte for byte across programs, spellings and zones, each matching the listed occurrences. Second, no messages from those runs. Third, the three summaries, including the two-line one with the umlaut. Fourth, a non-empty set of UIDs in the overlap window that a later-day run reproduces. Going from twelve engine runs to seven loses the check of the later day in each of the three zones. I accept that, because the UID scheme should not depend on it.